Every mail-server object the tests start creates a new certificate authority and server certificate by running openssl three times, even when the host names are the same as last time. Across a test run that repeats the same waiting for every test that starts the servers. The certificates should be made once per set of host names for the whole run and shared by later servers. Separately, the SMTP "slow-answer" behaviour always waits 15 seconds before answering the end of the mail. Tests need a way to set that delay, still defaulting to 15 seconds.

Right now `MailServers::start` writes `server.ext` into its own temporary folder `m_dir`. It then runs openssl three times there: a self-signed CA, a key and signing request for the first host name, and a server certificate signed by that CA with the hosts as subjectAltName. Only after that does it launch `mailservers.py` with `--cert` and `--key` pointing into `m_dir`. `caFile()` also points into `m_dir`, so the certificates die with the object. That is why each test pays for key generation again, although the names almost never change.

I'll move the certificate making into a free function in the anonymous namespace. It takes the host list and returns the folder holding `ca.pem`, `server.pem` and `server.key`. Results are remembered in a function-local static map from `QStringList` to an owned `QTemporaryDir`. `QStringList` orders with `operator<`, so it works as a `std::map` key. The folders then live until the statics are torn down at program exit. A different host list gets its own CA and certificate, so a client that trusts one CA won't accidentally accept another set's certificate. The member `run` becomes a free function too, taking the working folder and an error string by reference, because it no longer belongs to one object. I could instead keep the files in `m_dir` and copy them in from a cache. But pointing the script and `caFile()` straight at the shared folder is simpler, and nothing writes to those files after they are made.

There is an edge case on failure. Looking up `made[hosts]` inserts an empty pointer, so I build into a separate fresh `QTemporaryDir` and only move it into the map entry once all three openssl steps succeed. A failed attempt leaves a null entry, and the next call with the same names tries again rather than returning a half-made folder. The error text reaches `m_error` through the reference, and `start` returns false when the returned path is empty. `m_dir` stays per object for `ready.json` and the `--dir` argument, and its validity check in `start` stays as it is.

The header needs a new `m_certificates` member holding the shared folder. `caFile()` must build its path from that folder, the private `run` declaration goes away, and the class comment should say the CA is made for the test run rather than for the object. The certificates are valid for 2 days, which comfortably covers one run.

For the delay, `Options` gets an integer of seconds defaulting to 15, and `start` passes it to the script as `--delay`. `mailservers.py` probably has to learn that argument and use it for slow-answer in place of its fixed 15 seconds; that still needs a look. The test fixture's `startServers` gets a matching parameter. While there, a test such as `boxesBeforeTheSend`, which never reaches the servers, can skip starting them. `redirect` then has to cope with no servers: point the names at a port where nothing listens, and leave `caFile` unset.

Tests should show that two servers started with the same hosts report the same `caFile()`, and that a client trusting it can still connect to the second server. Different host lists should give different CAs. A slow-answer server started with a short delay should answer within roughly that time. A test without servers should see a connection failure rather than a crash on a null `m_servers`.